The live GUI tests that read a new schema through the connection dialog only work against the test PostgreSQL server, because the shared form helper always types that server's connection string. Tests that now run once per test server need the dialog filled with whichever server they are exercising. Existing callers that only care about PostgreSQL should keep working unchanged.

Right now readLiveSchemaThroughForms scripts frmDatabaseConnection. It sets the name, a description, the user-connect, other-DBMS and DAO options, and the owner. It always fills txtConnectString from *pgConnectionString(). The live tests are moving to per-server rows, with a schema object that knows its own connection string. The parent-child diagram test, for example, needs to pass that string in. A helper that is hard-wired to PostgreSQL would read the wrong server on every other row.

I'll add a connectionString parameter and give it an empty default in the header. That way current callers still compile and still get the PostgreSQL server. Inside the helper I resolve the string once, before building the dialog lambda, and capture it by value. I resolve it outside rather than dereferencing pgConnectionString inside the lambda, so the lambda never touches that optional when a caller has supplied a string, which probably matters on a machine where only another server is configured. An empty argument means "use PostgreSQL", so a caller can't ask for an empty connection string on purpose. That's acceptable for a test helper. The header comment should say so. A test should pin down that a non-PostgreSQL row reads its tables from its own server.